Notices about changed price records and finished jobs can only reach one listener at a time, so the screening data and tests overwrite each other's callback. Price deletion, merges and repairs should tell every interested party, and tests should subscribe without disturbing the others.

Today the deletion code tells the outside world through single function-pointer slots from platform/hooks.h. Told calls RecordMergedHook only if it is set, and DeletePrices calls MergeFinishedHook when something was deleted. Because each hook holds one pointer, whoever assigns it last wins. The tests set these hooks in SetUp and null them in TearDown, which would also drop any listener the application had installed. Rather than chaining callbacks by hand, I want a small notice object in the database layer that several listeners can join and leave through a handle. That keeps the notices next to the record code instead of in a platform header.

DeletePrices keeps its rule that the finished notice fires only when done is nonzero. A job that deletes nothing still tells no one. Every other caller has to move to the same notices: the day merge, the ETF close repair, the calendar rewrite, and the ten-year download. ScreeningStaleHook becomes a stopped notice on the failure paths. The tests should subscribe in SetUp and remove their handles in TearDown. They should pin down that each changed stock is told once per record, and that the finished notice fires exactly once per successful deletion and never when nothing changed.